The conversion from a latitude step index to degrees, half a degree per step and offset by 90, is written out by hand in more than one planet-view drawing routine. The copies could drift apart. There should be one shared definition, so that ring geometry and latitude lines always agree.

Right now hemisphereRings computes each ring radius as radius times the cosine of (i/2 − 90) degrees converted with dtr. drawLatitudeLines repeats the same index-to-latitude arithmetic using state.DtR. The indices come from a start of 180 or 1, depending on hemisphere, plus k. Since the formula is written inline in each place, a change to the step size or offset in one place would quietly break the other. I want a single stepLatitude(i) that returns degrees, provided by a LatitudeQuantities header that both files include. Each caller keeps its own degree-to-radian factor, so I change the degree expression only.

Behaviour should stay exactly the same. A test should pin stepLatitude at the endpoints and midpoint, for example 0 → −90, 180 → 0, and the highest step index. It should also check that the ring radii from hemisphereRings match the previous values. The shade lookups stay as they are. Other places that still compute i/2 − 90 by hand probably exist and need a look.